When a large batch that is out of cache gets split into blocks or per-thread shares, each call sees only its own small range of paths. So the kernels skip prefetching and stall on memory. Whether to prefetch should depend on the size of the whole batch, not on the slice a single call handles.

Today the prefetch decision in interleaved compares count * b.n_steps against kPrefetchFromBytes / (4 * sizeof(double)). Here count is the number of paths this call covers, starting at first. A caller that splits a batch into blocks or hands each thread its share therefore passes a small count, even when the full batch is many megabytes and long out of cache. Each slice falls under the threshold, so interleaved_with runs with prefetching off and loses the gain that kPrefetchSteps exists to provide. The threshold's own comment argues from the data being likely in cache, and that is a property of the batch, not of the slice. So I'll test b.n_paths * b.n_steps instead and reword the comment on kPrefetchFromBytes to say the whole batch decides.

The across-paths kernels have their own path-step threshold and probably make the same per-call test, so they still need a look. A test should split a batch above the threshold into small ranges and confirm each range takes the prefetching path. It should also check that a batch below the threshold never prefetches, however it is split.